Loading a plug-in model today trusts the library completely. A library that crashes, calls exit or hangs while it is opened or asked for its name takes the whole program down with it. A library that answers with a multi-line or non-UTF-8 name, an estimate count outside 0 to 5 or a degree outside 0 to 9 is accepted as is. A model that yields NaN only fails later, with a vague chi-square message. Unusable libraries should be refused while the program keeps running, with a reason that says what went wrong. Fit failures should name the model and the cause, and the plug-in's text should stay one clean line.

Right now bindplugin resolves the functions and refuses a library only when a function is missing or the contract version differs. loadpluginfile just dlopens the file and binds it, so the library's own start-up code and its first answers run inside our process. customfit::fit fails only when the library reports failure or a parameter is not finite. message() copies whatever pointer the library returns into a string. Uncertainties, the model's value at the data points, and the shape of the name and other text are never checked. A NaN value therefore surfaces only as "The fit gave a chi-square that is not a finite number".

The core problem is that a load-time crash, exit or hang cannot be caught in-process. So I want loadpluginfile to first try the library in a child process, under a new tryplugin(path, whyNot, timeoutms) with a default of kPluginTrialMs (5000 ms). The child opens the library, binds it and registers and unregisters a log link. The parent waits with a timeout and turns the child's end into a reason: a signal name, an exit status, or a timeout. Checking answers in-process alone would still leave crashes fatal. When no child can be made, I return true, because refusing every plug-in on such a system is worse than the old behaviour. The contract checks themselves go in pluginfault, a separate function that bindplugin also calls, so the child and the real load judge the same way.

There are several edge cases. An empty name means there is no model, so it has nothing to check. The name is measured with a bounded strnlen against kPluginNameBytes (200) so it is never read without limit. UTF-8 validation has to reject overlong forms, surrogates and code points past U+10FFFF. For display text, invalid bytes become U+FFFD and control characters become blanks, with truncation that never splits a character. describe is capped at kPluginLines. formula must refuse a definition that is not one line starting with formulahead(index). fit should check all ORVALLE_MAX_PARAMS parameters and uncertainties, reject negative uncertainties, and check the model at each data point, logging a reason through who() and failwith before raising kFailedFit. The ABI header's comment must document that the first calls may now happen twice, in two processes.

Tests should load deliberately hostile libraries and assert both the refusal and the reason text: crash-at-name, crash-at-load, crash-at-log, exit with status 3, bad estimates, bad degree, a line break in the name, and a non-UTF-8 name. For the crashing ones, a sanitizer build ending the child with status 1 should also count. The existing NaN test should now expect the message naming the model and "gives nan at x = 0". A hang case would confirm the timeout.